The "info" command prints a media description for a file even when a read error hit it partway through. The text then describes only the part that could be read, so it is wrong. That file should print nothing and make the command exit with 1. The log already names the file.

Today RunInfoCommand checks only that each file is readable before it calls streams::GetMediaInfoText. It then prints whatever text comes back. The readers under that call, such as the audio reader's Fill and ReadFileHead, now report read errors through the run context. ReportReadError and TFileBitStream::NoteReadError call NoteReadError, which records the file in Skipped, and they log the error only when Skipped grew, so once. So the info loop can learn about a failure by looking at Form->Skipped after the call, with no new return value. Threading an error flag out of GetMediaInfoText would touch every describer.

Skipped builds up across the whole run, so I clear it before each file. Otherwise one bad file would suppress the output of every file after it. A file with a read error sets status to kExitFailed and is skipped, the same way an unreadable file already is. The blank line that separates descriptions still keys on the index i. If a file is dropped, the next description may therefore start with a blank line even though nothing was printed before it. That is cosmetic. The header comment has to say why partial text is withheld. A test should fail a read in one of several files and check that only the others are described and the exit code is 1.